In the main window, the menu item for building a self-extracting (SFX) file does nothing, because its handler is empty. A password confirmed for one of the two SFX models is also thrown away. Users need the SFX window to open from that menu, and a confirmed password should appear in the matching model's field.

Right now `mnuOSF_Click` holds only a comment saying the SFX window comes with the self-extracting builds. `setSfxPassword` takes an int and a string, ignores both, and returns. The SFX window class now exists, with public `pas1` and `pas2` fields for model 1 and model 2. So the menu handler can just ask the forms registry to present its SFX window. Going through `forms_->sfx()` rather than building a window directly keeps one instance, and choosing the menu again while the window is open brings back that same window.

For the password, I should not call `forms_->sfx()`, because that would create the window just to fill a field. A password confirmed while the window is closed has nowhere to go. I'll use `sfxIfOpen()` and do nothing when it returns null. A model of 1 writes to `pas1`; any other value writes to `pas2`. I'll add a comment explaining why the password is dropped when the window is closed. Tests should pin down three things: the window opens from the menu, re-triggering returns the same instance, and the password reaches the right field per model.